The run-ahead renderer for string voices (stringAheadRender) processes each voice's delay line and loop filter one string at a time, entirely in scalar code. With many strings sounding, this path is a hot spot and leaves throughput on the table. The string-ahead render should go faster when several strings are held, and it must still give exactly what the per-sample path gives, sample for sample. That includes strings whose excitation or line history is not yet past, and voice counts that are not a multiple of four.

Right now stringAheadRender loops over the voices in list order. For each voice it pulls impGain, feedback, damping, the line delay and fraction, and the loop state from the layer voice, the note and the mod destinations. Then it runs the samples. Each sample reads two taps from the voice's delay line, interpolates them by frac, and updates the one-pole loop filter. It saves the old slot into saved[j], writes the new loop value into the line, and stores the output into the record. Each string's loop filter depends only on its own previous value, so four strings are four independent recurrences. They can go side by side in vector lanes, where today they run one after another with scalar dependency chains.

The cost of scalar code is the serial latency of the loop-filter recurrence, and that work can be hidden across voices. My plan has three steps. First I gather every voice's values into a small per-string struct before the hot loops: line, saved, age, delay, frac, impGain, fb, damp and loop. Next I factor the existing per-string body into a lambda, one(), that works on that struct. Last I process groups of four strings with Lanes4, keeping exactly the arithmetic one() does: the same interpolation and the same loop update with the 1e-15f terms, applied lane by lane in the same order. I keep the excitation as an explicit zero vector rather than folding it away. That way e*impGain and e - fb*y round the way the scalar code does, and signed-zero and denormal behaviour stays identical. Vectorising along the sample axis within one string is not an option, because the recurrence and the line feedback make it serial.

The awkward part is the tap read. The scalar path has a slow branch for t <= 0 or delay <= 0. That branch covers the line not yet written, where y0 is read only when t < age or age >= kStringLineSize. The lane loop skips that logic and always reads both taps. So I take the vector path for a group of four only when every lane has delay > 0 and age - delay > 0 at the start. Because t only grows with j, that holds for every sample. Otherwise all four strings in the group fall back to one(). The leftover voices after the last full group of four also go through one().

Aliasing needs thought. Each lane reads and writes only its own line, and the writes within a sample come after that sample's reads for all lanes. The write position age+j differs from the read positions t and t-1 because delay > 0. A string writing at a position another string later reads is not a concern, since each string has its own line and only ever reads what it wrote. The record stores go to distinct vi+l slots.

The sample loop's early checks, the rest of the gathering, and the a.start call stay as they are. I need to make sure Lanes4 supports scalar broadcast in +, - and *, and per-lane subscripting.

On testing, the RunAhead test GivesWhatThePerSamplePathGives compares against per-sample rendering. That test should exercise both branches: groups where a lane's history is not yet past, and groups that all qualify. It also needs to run long enough for the strings to get ahead. Eight notes give two full groups of four, and that is probably enough to hit the vector path. I'll adjust the block counts so the string model runs long enough for all keys, not only the lowest. I also want a voice count that isn't a multiple of four somewhere, so the tail through one() gets covered.